A single very long log line, such as a machine dumping thousands of characters of parameters, is passed whole to the on-screen log sink today. It floods the view and buries the lines around it. The sink should show at most 500 characters of a message, followed by a note saying how many characters were cut. The log file must still keep the complete line, because it is the full record.

As I read it, `vn_utils::put` probably hands the sink the same text it writes to the file, with the importance framing for high levels (the `!!!!!!!!!!` banners) wrapped around it. Nothing limits the length on the sink side. I want the limit only where the text is displayed. Cutting the text in `put` itself would also cut the file, and the file is what someone reads afterwards to diagnose a machine. So the file line stays untouched, keeping its timestamp, its framing and the full text.

The cut has to apply to the message itself, before the framing is added. Otherwise an important message would lose its closing banner. The suffix reads "... (N more)", where N is the number of characters dropped, so the reader knows how much is missing.

The boundary needs care. A message of exactly 500 characters passes through unchanged, and a message of 501 becomes 500 characters plus "... (1 more)". The test should pin down three cases: a framed message at level 99 with a 5014-character body, a plain 500-character message, and a plain 501-character message. It should check the exact sink texts and also that the file holds all three lines in full.